When a write to the panel stops partway through the 25 configuration locations, the progress bar only says "STOPPED AT LOCATION n OF 25". The technician cannot tell which locations already hold the new values, which one may be half changed, and which are untouched.

A stop during the final check always reads "CHECK FAILED", even when the line dropped out rather than the panel holding a wrong value. The check also never confirms the model location.

The bar, its tooltip and what is announced should state plainly what the panel now holds and that it must be written again.

OperationProgress follows a write through several stages: wake-up, the model location, the 25 locations, and then a Checking pass that reads every location back. On a stop, stopped() reports only the step it was at. For Step::Location that is "STOPPED AT LOCATION n OF 25". For Step::Checking it is always "CHECK FAILED AT LOCATION n OF 25". The first message hides the state the panel is left in. The second blames the panel for what may be a line fault. The check also never rereads the model location, even though no write should have altered it.

The class cannot yet say what a half-finished write leaves behind, because it does not know how far the writes went. I will have the caller report each write command with written(address), keeping the highest address in written_ and resetting it to -1 in begin(). From that and the current address I can split the locations into three parts. Those before the last one sent were read back, so they are new. The one last sent is in doubt. Those after it are as before. A write that stops before any command went out is not half written and keeps the old "STOPPED AT LOCATION" text. The three parts come from one helper. The full sentence goes to the tooltip and the accessible description. The bar drops the "AS BEFORE" part for room, takes the attention tone, and ends in "WRITE AGAIN", or carries the closing prefix if the window is closing. The edges need care: a stop at the first location has no "NEW" part, and a stop at the last has no "AS BEFORE" part, so the split must skip empty parts.

For the check, I will not guess the cause from the step. The caller tells me with otherValue() when a compare actually found a different value. at() clears that flag at every step, so "CHECK FAILED" means a mismatch at that location, and anything else reads "CHECK STOPPED". I will also add Step::CheckingModel after the 25 checked locations. That means steps() grows by one for a write, at() counts 1 + 2 × 25 done for it, and stepText() gets its own message.

Elsewhere, the code that ends an operation should trace the half-written sentence and append it to the announcement when the status line, not the bar, is what gets spoken. Otherwise a screen-reader user would miss it. Practice-mode prefixes and the closing prefixes need a look so the new bar text composes with them.

Tests should pin down several things. The write's step total in windowClosedDuringWait goes up by one. A stop mid-write should produce the exact bar text and tooltip. A stop before the first write should keep the old message. A check stopped by the line should say STOPPED, and one stopped by a wrong value should say FAILED.